The confirmation sentence for changing one extension's default app, and the "previous -> replacement" description of a change record, are each written out separately in the window and in the command-line formatter. The copies can drift apart. The GUI and CLI should produce identical wording from one definition.

Right now ChangeCommands has a static confirmationMessage that builds ".ext의 기본 앱을 Name(으)로 변경합니다." from a PendingAssociationChange, and makeConfirmationAlert passes it to MainWindow::makeAlert. The CLI formatter has its own changeConfirmationText, which takes a FileAssociation and an AssociatedApp. ChangeHistorySheet and the formatter each also define a changeDescription for records, with "없음" when there is no previous app. The text is the same in every copy, but nothing ties the copies together. The sentence depends only on the change and the record's own fields, so I'll make both of them const members: confirmationText on PendingAssociationChange and changeDescription on AssociationChangeRecord. That is better than moving the helpers into one UI class, because the CLI would then have to depend on it.

The window's header loses the declaration. The alert then calls change->confirmationText(). The formatter's table and record text call record.changeDescription(). Tests should pin down the exact strings, including the case with no previous app.